The cast-xml and crew-xml commands get a --birth-years option that adds each person's birth year. Birth years are not part of a cached film. So when no API key is configured, asking for them on a cached film must fail cleanly instead of silently producing incomplete output.

The keyless test currently checks that cast-xml on cached film 603 succeeds. It also checks that commands needing uncached data fail with kFailure: documents for film 604, a search, and a photo fetch. With --birth-years on cast-xml and crew-xml, the command needs each person's details, and those are probably fetched per person rather than stored with the film's cached documents. A cached film alone should therefore not be enough. Without a key, the run has to fail rather than emit XML with empty or missing years.

I'll extend the existing loop in WithoutAKeyOnlyWhatIsCachedIsServed instead of writing a separate test. The loop already checks failure status for each argument set, and any further checks it makes on the result then apply too. Using film 603, which is cached, is the important part. It shows that the failure comes from the birth-year lookup and not from the film documents. The comment should say so. The command implementation still needs a look to confirm that it routes the person lookups through the same keyed fetch path.